Two of our HUD GL test fixtures, the dashboard draw tests and the general HUD draw tests, each carry their own copy of the same setup. Each one makes a 512×384 framebuffer, creates a GL state with shader and texture paths, registers the HUD shader files, and sets up the render info. On teardown each resets the HUD scale and checks for GL errors. The shader list is duplicated word for word. I want this shared setup in one place, so that adding a shader or changing the screen size happens once and the two fixtures cannot drift apart.

Today the dashboard fixture derives from kvtest::EglFixture. In SetUp it resizes the framebuffer to W×H (512×384) and creates a GLStateImpl with the "shaders/" and "textures/" paths. It pushes the "main" package and adds a .vert and .frag for every name in a local kHudShaders array. Then it points RenderInfo at the screen and context. TearDown deletes the context, resets QuadBatch's HUD scale to 1, expects no GL error and calls the base teardown. The other HUD draw fixture does almost exactly the same, with the same shader array and the same members (system, context, info). It also has a small clear() helper.

I'll move all of that into a shared hudtest::HudGLFixture in its own header. It will own W, H, system, context and info, and do the common SetUp and TearDown. The shader list moves there as hudtest::kHudShaders, and this file pulls it in with a using declaration, so any remaining local uses still compile. I prefer a base fixture to a free helper function: both tests already inherit from a fixture, and they read members like context, system and H directly. Inheriting keeps those names working without changes in the test bodies. The HUD draw file still calls clear() and pixel() after its own copy of clear() goes away, so the shared fixture probably has to provide clear(). It should keep W and H visible to subclasses too.

Order matters. The derived SetUp must call the base first and return on a fatal failure before adding its own files: the dashboard textures, scenes/hud.xml and the world levels.xml. In TearDown the derived class deletes the objects that depend on the context first (the dashboard here, the shader and atlas in the other file), then calls the base. The base deletes the context and checks glGetError last. The HUD scale reset moves into the base. In the other file it used to happen before the shader and atlas were released, so that ordering should be checked.

No new tests are needed. The existing draw tests in both files should pass unchanged, and the base TearDown's GL error check still guards each test.